In the name-rules tests, the katakana a, i row of the case table has its trailing comment one column out of line with the comments on the rows around it. The source should match the project's formatter output, so that formatting checks pass and later edits don't carry stray whitespace noise.

The `NamesThatAreOneFile` table in `NameRulesKeyTest` lists pairs of names with whether they count as one file. Many rows carry a trailing comment, and those comments sit in one aligned column. The katakana row, with half-width "a" and "i" and an expected false, has one space too many before its `//`, so its comment starts one column right of its neighbours. The test itself is correct. Only the whitespace is wrong, probably because the row was typed by hand and the formatter was never run over it.

The fix is to remove that single space so the comment lines up with the Roman numeral row above it. No strings, expectations or logic change. Other files in the project show the same drift: misaligned comments in `kCaseRuns`, unsorted using-declarations, and wrapped instantiations. Those files should be reformatted in the same sweep rather than patched one at a time. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.